The engine scenario tests run against Linux and a single Windows build under Wine. That Windows build is found through KESTRUNE_WIN_TEST_BIN and is expected to send the "WinXP" platform value. We now also ship a 64-bit Windows build that sends "Win64", and nothing tests it. The same scenarios should run against that build too, found through its own environment variable, so that a regression specific to 64-bit Windows does not go unnoticed.

Right now `WindowsBuild()` takes no arguments. It reads KESTRUNE_WIN_TEST_BIN, points at EngineProbe.exe in that folder, runs it through `WineCommand()`, and hardwires the name "windows" and the platform "WinXP". `INSTANTIATE_TEST_SUITE_P` instantiates `EngineScenarios` with just `LinuxBuild()` and that one Windows entry. A second Windows flavour therefore can't be expressed without copying the function.

I'll make `WindowsBuild` take the test name, the environment variable that names the tests folder, and the platform value. Then I instantiate it twice: "win32" with KESTRUNE_WIN_TEST_BIN and "WinXP", and "win64" with KESTRUNE_WIN64_TEST_BIN and "Win64". The updater names stay as they are. The names matter because the parameter-name lambda uses them, so they have to differ. I'm choosing parameters over a separate fixture because the scenarios are identical and only the data differs.

When a variable is unset, the path stays empty. The scenarios probably skip on that already, which is worth checking. Other places that assume "WinXP" need updating as well. The listing test should treat every non-Linux platform as Windows, and the Wine chain test should be parameterised the same way, publishing under the build's own platform folder. The tests should show that each build reports its own platform value.